The OpenEXR damage check reads attribute names as if the long-names flag decided their length. OpenEXR itself reads names of up to 255 bytes either way. So a file with a long attribute name that claims far more bytes than the file holds is not reported as damaged. It should be, whatever the flags say.

Today `exr_damage` sets the longest name it accepts from the header flags: 255 bytes when `long_names` is set, 31 otherwise. OpenEXR reads names of up to 255 bytes whether or not that flag is set. So when a name runs past 31 bytes without the flag, our parser probably stops early, while OpenEXR reads on, hits the attribute's oversized size and runs off the end. I'll make `longest_name` a fixed 255 and drop the `long_names` constant, since nothing else probably uses it. Matching the library's actual behaviour is what counts, not what the flag promises.

To test this, the fixture `exr_with_attribute` hardcodes the name "notes". I'll give it a `name` parameter that defaults to "notes", so existing callers are unchanged. Then I'll add a case to the claims-more-than-held test. It uses a 200-byte name, leaves the flags as they are, claims 0x7FFFFFF0 bytes and holds 16, and expects "claims 2147483632 bytes".